In repeat mode, a board whose bootloader answer arrives in pieces can be misidentified. This happens when the rest of its text block lands after the identity has already been accepted, as it can on a loaded host or through a USB adapter. The late bytes are then read during the search as an old bootloader's answer, so the chip comes out as unknown and the board is not programmed. Repeat should wait for the whole answer before searching.

Today BootloaderAnswers clears NakReceived, writes the probe byte and returns true as soon as WaitReply reports kWaitAccepted within kProbeReplyWait. Acceptance counts from the identity's 'K', but the text block that follows may still be arriving. Whatever is left over sits on the line when the search begins. There its tail looks like an old bootloader's reply, so the chip reads as unknown.

I could make the search tolerate stray bytes, but that is harder to reason about. Instead, once the answer is accepted, I call SettleAfterSilence. It waits for the line to stay quiet for kAnswerSettleQuietMs (50) before returning, capped at kAnswerSettleLimitMs (500) so a chattering line can't stall the repeat loop. If no answer is accepted, it still returns false right away. I'll check that SettleAfterSilence drains the bytes rather than merely waiting.

To test this, the simulator gets a --text-block-gap option. It splits the reply after the identity record and the text block header, and sends the remainder later. It skips this for NAK probes and for answers too short to split. A CLI test combines a 10 ms gap with a late reply to the search probe, then expects the first logged outcome to be " Program Ok ".